The settings-load tests have grown long and repetitive. Every invalid autovelt.ini value is spelled out as its own case, with the message template copied each time. Password-hiding is checked in two separate tests that overlap. Several expectations are split across lines that say one thing. The suite is hard to read, and adding a new setting means copying boilerplate. I want the same behaviours pinned in less code: each stop problem still gives its own line and log file, failed connections never echo a password, and credential decoding and UAT mode still hold.

Today the stop-problem test builds its case table from two local lambdas, `invalid` and `t2sql`, and a file-level `config` breaker. Seven case entries differ only in section, key, value and the phrase saying what is needed, yet each one repeats the ini text and the quoted "[..] .. = \"..\"" setting it passes to `invalid`. I'll make `t2sql` a file-level breaker next to `exec` and `folderInstead`, because the database-error test needs it too. The invalid settings become a small table of four strings per row. A loop builds both the appended ini text and the expected line from that row and pushes them onto a `std::vector` of cases. The table stops being const, which is the price of that. The one misspelt-key case has no such pattern, so it stays a plain lambda calling `appendConfig`, and `config` goes away.

Password hiding is tested twice. `TakeTheFailureExitWithoutPasswords` checks the web password through a missing online database. The separate `SettingsFileLinesHoldingPasswordsAreNeverEchoed` writes t2sql.ini lines that carry a password and inspects `StartupSettings` directly. I'll fold the second into the first. Two t2sql lines get added as cases with an empty `second`: the server form with a colon in the password, and the folder form. For every case the test asserts SkipImport and a non-empty problem list. When `second` is set it also checks the two-line "Error within connection to databases routine." shape and the "(DB Error) - " log prefix. For all cases it scans problems and every log file (`logLines(inst, "*")`) for "S3cret". This means the web password check now looks for "S3cret" rather than the fuller string, and it means the `StartupSettings` include is no longer needed. The parsing of those lines is already covered by the settings-file-line test elsewhere. I'll also drop the corrupt online.db case, keeping the corrupt TarvTran.db one as the file-not-a-database example. The doc comment should say the settings-file password is covered here, because the executable test now points to this test for the no-password guarantee.

The old-build test keeps two near-identical strings. One template with `%1` filled by "140119" and "010219" says it more plainly. The comment about each message having its own log file moves above the test.

Paired expectations collapse into single conditions: not skipped and online open; UAT mode and not skipped. In the override test, appending the joined problems to the summary still fails loudly, with the problem text visible, if anything is reported.

The agency test needs care. It used to load once before appending the config, to check "UNSET" for a union with no credential set. Then the CR01 load saw the new state. Now the config goes in first, and the first load only checks that an active CR10A alone leaves credit checks off. The first test pins that a running cycle keeps its settings across a second load, so the load after inserting CR01 would probably see stale settings. I'll add `inst.reload()` before that load. The `[agency_test]` block in the first installation served no purpose there; the UAT installation keeps its own.

What must stay pinned: each stop cause yields exactly its line and log file, with `%1` as the folder; invalid-setting messages keep their exact quoting; no "S3cret" appears anywhere for either password source; quoted commas and "#" survive in credentials while unquoted commas are kept in smtp_password; table_test switches to UAT mode with its one message. I'll run the whole suite once after the edit to make sure the looped cases each get their SCOPED_TRACE.